Key bindings cannot be changed from the console or from config scripts. Players and config authors want a "bind" console command so they can remap keys at runtime and have scripts set bindings without rebuilding. It should sit alongside the existing core commands like "map" and "audio_restart".

RegisterCoreCommands currently wires up "g.restart", "map" and "audio_restart", each as a thin handler taking a name and a value string. Nothing exposes key binding, even though binding logic probably exists or is being added behind core/key_bindings.h, which another file is also starting to include along with key_names.h. The simplest fit is a handler in the same style as CmdAudioRestart: ignore the first argument and forward the raw value string to BindKey. Parsing the key name and action belongs in the binding module, not here, so this file stays a pure dispatch table.

I still need to check how BindKey handles an empty or malformed value, and an unknown key name. Tests should cover three things: "bind" with a valid key and action updates the binding, bad input fails cleanly without a crash, and the existing commands still register as before.